The command-line tool still drives the whole application model to do its work. As a result it prints nothing until the run is over. The progress line only shows the title and a percentage for the current file, which says little about how long a large run will take. The `--force` answer is faked by answering the model's overwrite question. Results should appear as each entry finishes. Progress should cover the whole run and give the time left. The console should work directly with the run's own parts, without depending on the application model.

Today ConsoleView is attached to a MainModel after the model is built. It uses answerQuestionsWith and declinedQuestion to turn `--force` into a yes or a no for the overwrite question, and remembers when it said no. processPendingEvents calls the model's actAbort command on Ctrl+C. showComments prints the model's comment lines. The progress line is made of the application title, the current file's label and that file's bar as a percentage. asOneLine is also declared in this header.

The create command is moving onto the run layer: a RunHost with FileList and ProcessingMode, and runCreate with its own options. So the view should attach to a ProcessingMode and a const FileList. The overwrite case now comes back from runCreate as ExistingFileKept, which makes the question trick unneeded. askYesNo can simply answer no, since there is nobody to ask. showComments can do nothing, because comments come from a file. Entries are streamed through a new entryFinished override. It clears the progress line and then calls an onEntryFinished callback, which the command's result printer probably hooks into. The abort path in processPendingEvents still needs a look, so that Ctrl+C still ends the run now that there is no model.

For progress over the whole run I keep a byte total, set through expectBytes and left at 0 when unknown, plus the bytes of the entries already finished. Each finished entry adds its Size. There is one trap. Until the next file starts, the file bar still holds the finished file's position, and adding it would count that file twice. fileBarStale_ covers this: it is set on entryFinished and cleared once the bar's position is back at 0. drawsProgress lets the caller skip looking up every file's size when stderr is not a terminal and no line is drawn.

asOneLine leaves this header, but the view still uses it for information lines. It has to stay reachable from wherever it ends up, which still needs a look. Every caller of the old attach and question methods needs updating. Tests should check these points. Progress after a finished entry must not count that file twice. entryFinished must reach the callback. An existing SFV file without `--force` must be kept and reported. Error-kind messages must go through the error-line path.